Several single-statement `if` bodies in the Qt resource lookup code have no braces, for example in `FindQtResource` and `LoadResHtml`. Sibling files are being brought to the same style. Every conditional body should be braced, so the code reads consistently and a later added line cannot silently fall outside the branch. Behaviour must stay exactly the same.

Right now `FindQtResource` loops over the module's Qt prefix and the common prefix. It returns the first path where `QFile::exists` is true, and an empty string if neither exists. `LoadResHtml` builds "html/<id>.html" and returns false when the path is empty or the file cannot be opened read-only. Otherwise it reads the bytes into `html`. Each of these guards is an unbraced one-line `if`. The browser window, main frame, list control and test driver are getting the same braces, so this file should match them. I could run a formatter over the whole file instead. But wrapping only the bodies keeps the change easy to review, and it touches no conditions or return values.

The edge cases to watch are the same as before: a missing resource under both prefixes, and a file that exists but fails to open. Both must still return empty or false. The existing tests on resource lookup and HTML loading should pass unchanged. If a test is missing, one should check that the module's own prefix is tried before the common one.